When an employee needs a change in the time clock, the UpdateEmployee call should rewrite only the parameters the analysis planned to change. Every other parameter should be sent back exactly as the time clock record already holds it, so payroll values never overwrite fields nobody meant to touch. Before anything is sent, values TimeWorks would refuse should be caught: bad UTF-8, control characters, malformed rates or malformed dates. The error should name the employee and the parameter without showing the value, which may be private.

Today MakeUpdateEmployeeParams builds a full TSwipeClockEmployeeParams from payroll data. In consolidated mode, CompareFields only reports differences for some fields, so an update probably carries payroll values for parameters that were never compared or listed. I will tag each change from CompareFields with the UpdateEmployee parameter it plans. Then I need three pieces next to the params builder. RecordEmployeeParams gives the record as it stands, where blank rates become "0" because the service takes no empty decimal. IsPlannableEmployeeParam recognises the parameter names. MergePlannedParams takes only the planned names from the payroll params. A name-to-member-pointer table keeps the name list and the field access in one place, rather than a chain of string comparisons. The names follow the service's own spelling, so "cardnum1" and "cardNum2" differ in case on purpose. NormalizeSwipeClockDate moves out of the comparison file into this one, so that record dates and compared dates share one form.

For sendability, TextValueProblem has to reject invalid UTF-8. That covers overlong forms, surrogates, code points above 0x10FFFF, U+FFFE and U+FFFF, and control characters other than tab and line breaks. RateValueProblem rejects exponents and values of 10^15 or more. DateValueProblem requires yyyy/mm/dd, with empty allowed only where stated. CheckEmployeeParamsSendable must report the employee and the parameter but never the value. Tests should pin down four things. The merge must keep every unplanned record value. Date normalisation must accept the dash, slash and date-time forms. Each problem function must cover its boundary cases. The failure message must leave the value out.